Clicking Parse freezes the window until the play page has arrived. It neither paints nor takes input, and it cannot be closed while a slow fetch stalls. The page should come while the window stays alive, and closing it should stop the fetch. A second parse or download must not start meanwhile, and input taken during the fetch must not be read as part of the click that started it.

The parse's HttpGet runs on the UI thread, so the window's loop stops until it returns. To fix this I am adding an optional fetch_page hook to AppContext. BrivoWindow fills it with a fetch that keeps the window's loop running and marks itself busy. Close and destroy then raise the stop, and a second Parse or Download is refused. But that nested loop starts inside the click handler, and in RazezaZOHost::MouseWhilePressing pressed_ and pressing_ are cleared only after Click returns. While the page loads, the host would still think a press is in progress. Any mouse input, including a click on close, would be routed as that press's drag or release.

So I am ending the press before the click runs. I keep the still-pressed control in a local pointer, clear pressed_ and pressing_, and then dispatch. That also means the leave path has to read visible() from the local pointer, because pressed_ is already null by then. I am keeping the liveness check, since the left_up hook can destroy the control. A test under a real window manager should start a parse on a stalled page, close the window with Alt+F4 during the fetch, and expect the program to end. For that, BrivoManagedGuiTest moves into the shared test header.